Every caption in the analysis tabs area is a hard-coded Russian literal that goes straight into Qt. This covers the tab titles, the menu captions and hints for tab-visibility toggles, and the actions for the sum-distribution chart, repeat analysis and draw and combination info. Nothing passes through the application's translation layer, so a user who picks another interface language still sees Russian here. These strings should be looked up through the same translation mechanism the other pages are moving to, so the whole window follows the chosen language.

TAnalysisTabs builds its pages and actions from the kTabs table and a few inline actions. The constructor inserts each page after the "StatsPage" widget with tab.Title passed raw to insertTab. CreateActions registers a checkable toggle per tab with tab.Caption and tab.Hint. It also adds TotalSumCombs, AnalyzeRepeats, DrawsInfo and CombsInfo, and each gets a Russian caption and hint as a literal. Qt shows all of these exactly as written, so no locale switch can reach them.

The same conversion is happening in the combs, layout and week pages, where literals are wrapped in QTr. The combs page also uses Tr around kCombFileFilter, whose result then goes to QtFileFilter. So the project probably already has QTr, which takes the source string and returns a translated QString. It seems to live in app/ui/qt_text.h, which I include here. I'll wrap each user-visible string at the point where it is handed to Qt, rather than translating inside the kTabs table. The table is probably a static array of plain string members, and the Russian source text works as the lookup key. Translating at use time also means a language chosen before the tabs are built is picked up. I leave the action names ("TotalSumCombs", "DrawsInfo" and so on) and the "StatsPage" object name untouched. They are identifiers that the action list and widget lookups probably key on, and translating them would break that.

Translation happens only when the tab or action is created. A language change at runtime would not relabel existing tabs unless something rebuilds them; that is a separate concern I'm not addressing. AnalyzeRepeats uses the same text for caption and hint, so both calls resolve the same key. The window titles inside TFormSumChart and TFormRepeats belong to those classes and probably need their own pass. I should check that QTr accepts whatever type the kTabs fields hold.

A test should set a non-Russian translation and build TAnalysisTabs. It should then confirm that the inserted tab titles and the text and toolTip of the created actions come from the translation catalogue. It should also confirm that object and action names stay the same, and that with no translation loaded the original Russian text still appears.